When a read is limited to selected traces, items whose trace ID is not wanted still cost nearly as much as wanted ones. The straight path reads their rest in full. It works out every number's value and asks the builder about keeping for every text. It also stores containers and allocates a fresh record for each list element, only to throw it all away. Skipping unwanted items should cost little more than checking that their JSON is valid. Wanted items must come out unchanged, and malformed input inside an unwanted item must still fail as it does today.

Today StraightPath is parameterised only on the kernel and the loop. fields() keeps three locals, seen, next and handed, and folds field<R, I> over every field of the record. It then either consumes the closing brace or hands the record to the frame loop with those three values. For a JaegerItem, field 0 is the trace ID, and after it is read, item_id_read sets the builder's keeping flag. Nothing in the straight path looks at that flag. Every later scalar still goes through read_value, every key through read_text, and each values() call ends in store_container. Each record in a list gets new_record. The only thing that drops data is the keeping_ test inside add_text, add_short_text and add_text_in_window, which runs once per text, deep in the store calls, after all the parsing has been done.

So the loss comes from deciding "kept or not" per value at run time, at the bottom of the stack. The cheaper option is to decide once per item. I want to compile the straight path twice, on a Keep parameter of kYes or kNo. After field 0 of a JaegerItem I branch once on records().keeping(). If the item is not wanted, the remaining fields go through StraightPath<K, Loop, Keep::kNo>. To make that switch, fields() splits into fields_from<R, kFrom> and a separate close(). The three locals become a Progress struct that can cross into the other instantiation, and the two instantiations need to be friends. The obvious alternative is to sprinkle keeping() checks into the existing path, which is what add_text already does. That keeps a branch in every hot call and still computes number values. The kAsk value remains for the frame loop, which does not know statically whether it is keeping. read_text and read_value take the Keep value as a template argument, and the keeping_ tests come out of the RecordBuilder add functions, since the reader now asks first.

Under kNo, scalars are only checked: read_value<kNo> calls check_scalar, and numbers go through check_number. check_number has a quick length scan for plain -?digits(.digits)? forms. Anything else falls back to read_number, so faults and exponents are handled exactly as before. Keys and text elements are read with kNo, store_container is skipped, and add_list_text runs only under kYes. For lists of records, element_of reuses the first allocated record for every later element. That is sound because the fields of a record are tracked by Progress, not by what the record holds.

Several edge cases matter. If field 0 returns false, I close straight away; this covers a trace ID that is absent, not first, or handed over. The frame loop then continues with kAsk, which still consults the flag. If a kNo record is handed over midway, the frame loop takes over with kAsk and keeping() still reports false until the item ends, so nothing is stored. A handed-over list element returns kOpen, which ends any reuse. The top-level list loop in the builder also has to pick Straight or Check by keeping(). That needs a Check alias and a friend declaration there.

The remaining work is in other files: the Keep enum and keeping() on RecordBuilder, keeps<keep>() and check_scalar in the builder, and digit_run and quick_checked_length with check_number in the number reader. Whether the non-plain string path still decodes escapes under kNo needs a look; probably it does and then discards the result.

Tests should pin several things. With a selection over mixed items, the output must be identical to before. Malformed numbers, strings and literals inside an unwanted item must give the same error codes and offsets. Items whose traceID is not the first key must still be filtered correctly. Unwanted items holding lists of records and lists of texts must add nothing. Numbers close to the kQuickBytes boundary, with exponents, with long digit runs, or written as "-0.5" or "01" must be read or rejected as read_number would.